The noise-test loader test is weaker than it looks, in two ways. First, it accepts the signal file's path if the temporary name appears anywhere in it, when the file should sit directly under /tmp with that prefix. Second, if the loaded header has no signal file, a hard assertion stops the whole test. That skips the remaining case and the check that no temporary entries are left behind. I want a null file reported as a plain failure that lets every case and every cleanup check still run, and a path that must start with the prefix. The long case table should also be tidied.

Today each case loads a record with noise mixed in. The test takes the signal file from the WFDB header and asserts that it is non-null. It then resolves /proc/self/fd/<fd> with read_symlink and checks that the link contains "/tmp/tavo-nst-<pid>-" and " (deleted)". Last, it checks that OwnTemporaryEntries() is empty. Because ASSERT_NE sits inside the range-for, a null file returns from the test body at once. The second case, the one that goes through WFDBNoiseTestExSetSignal, ResetNoise and AddNoise, never runs, and neither does the leftover-files check for the case that failed. Those are exactly the checks I'd want to see when loading goes wrong. Also, find(...) != npos accepts the prefix anywhere in the link, for example under some other directory whose path happens to contain it.

I'll fold the null case into the link itself: a null file gives an empty string, and otherwise I read the symlink of its descriptor. With an empty link, both the prefix check and the " (deleted)" check fail with the link printed. The loop then goes on to OwnTemporaryEntries() and to the next case. I'll hold the pointer as const FILE* because the test only inspects it. fileno takes a non-const FILE*, so it needs a const_cast at the single call. I'd rather do that than bring back a hard assertion or split the loop into separate tests, since the cases share all their checks.

For the prefix I'll compare find's result to 0u. The link must begin with "/tmp/tavo-nst-<pid>-", which ties the file to this process and places it directly in /tmp. The " (deleted)" suffix stays a containment check, because /proc appends it at the end of an unlinked file's link.

The case table also gets compacted. Each Case now fits on one or two lines, with the lambda's three Ex calls written inline. The expected scale (200.0 and 200000.0) and the mapping vectors stay as they are. The test should still pin down both loading paths, the noise showing up in the first noisy stretch, the unlinked temporary file with the right prefix, and an empty temporary directory after each case.